Two benchmark programs, the UI-stall benchmark and the 200-page pass benchmark, each carry their own copy of the code that builds roughly 40 KB news-like test pages and publishes them to the local nginx test server. The copies are identical apart from the subfolder the pages go into, so any tweak to the page content, the encoding mix or the page count has to be made twice and can drift. Both benchmarks should keep producing the same pages from one shared source.

Each program has its own `pageBody` and `preparePages`. `pageBody` repeats a mixed Chinese and English news line until the text reaches 40000 bytes. It appends a keyword paragraph when the index is divisible by ten, wraps everything in HTML whose meta charset is gbk or utf-8, and converts the page with `qv::utf8ToGbk` in the gbk case. `preparePages` returns an empty vector when nginx has not started. Otherwise it writes `kPages` (200) files, giving odd indices GBK, and returns their URLs. The only real difference between the copies is the folder, "uistall" or "pass200", plus a local `gbk` variable in one of them.

I'll move this into one helper in the shared bench code, `qv::bench::prepareNewsPages`, with the folder name as the only argument. Keeping the folder per caller matters because both benchmarks write into the same nginx root, and separate folders keep their files from overwriting each other. I'm not making the page count or the encoding split parameters. Both callers use 200 pages with odd pages in GBK, and extra knobs would only invite the copies to drift in a new way.

The empty-result contract has to stay, since both `main` functions treat an empty vector as "nginx not running" and exit with an error. The pass benchmark loses its `kPages` constant. The UI-stall file keeps its own `kPages`, probably because other code there still needs it, so I need to check it still equals the helper's count. A test should pin down that the helper returns 200 URLs under the given folder, that odd pages are GBK, that every tenth page holds the keyword, and that it returns empty when nginx is down.